When a CSV row's fields cannot be read during the document-lines import, the error is noted but processing carries on with an empty row. That row still gets attached to a document, so a bad file can produce documents with blank lines. A row that fails to read should stop the import instead.

In belgeSatirlari the loop over d.kayitlar first resolves idno and tutar through bulucu.bul(r). It then calls satirOku(o, r) inside a try block. A DbError is caught and passed to satirHatasi with the row number and message. After that the loop falls through with satir still an empty QVariantList, so the rest of the body groups it under idno as if it were a real line. I need to check whether satirHatasi throws or only records the problem. If it only records, the empty line definitely ends up in a Belge.

I'll drop the try/catch and let the DbError from satirOku propagate, as errors from bulucu.bul already do. I'll also move the satirOku call to the top of the loop, so a row whose fields are unreadable fails before any lookup is attempted. The caller probably wraps the import in a transaction and reports DbError, but I still need to confirm that. A test should feed a file with one malformed row and assert that the import raises an error rather than producing a document with an empty line.